In the open-files dialog, a filter row whose description already ends with its own patterns in parentheses, such as "AVI Files (*.avi)", is treated differently from the other rows. Every row should be built the same way. Each description should show exactly as written, with no pattern lists added after it.

Today ToNameFilter appends the patterns in the last parentheses, separated by spaces, because Qt reads them from there. It skips that step when the description already ends with exactly those patterns. So "AVI Files (*.avi)" stays as it is, while "Flash Video (*.flv,*.f4v)" gets " (*.flv *.f4v)" added and shows the patterns twice. That special case makes the rows inconsistent, and the visible label depends on how Qt happens to parse the text. I will drop the exception and always append the parenthesised patterns. The dialog will use QFileDialog::HideNameFilterDetails, set in a new Prepare helper next to NameFilters, so Qt hides that trailing part and each description shows exactly as written. This holds even when the description ends with parentheses of its own.

The "*.*" to "*" mapping stays, so "All Files" still lists names without an extension. The existing test has to expect "AVI Files (*.avi) (*.avi)". The Flash and 3GPP expectations should keep their appended, space-separated pattern groups. The code that opens the dialog probably needs a look so that it goes through Prepare.